The test helper that answers Windows message boxes only sees boxes shown by the calling thread. When the setup launches a child process, such as the wizard, any final box that process shows is never answered. That box would block the test, and nothing checks what it said. The helper should optionally cover boxes from every process on the desktop. Tests that currently skip Windows because of the shell's failed-launch box should then run there and check that box.

Today the watcher thread in DialogCloser calls EnumThreadWindows on the creating thread every 20 ms, answering and recording each box it finds. That works for boxes the setup code itself raises in-process. It cannot reach a box shown by another process, like the wizard launched with a console of its own, which ends by announcing the installation. I'm adding a scope argument to the constructor. It defaults to the current thread, so existing callers keep their behaviour. With the all-processes scope it switches to EnumWindows over all top-level windows, and State::Answer handles them the same way. I considered always enumerating every window, but that risks catching unrelated boxes in tests that only expect their own.

The non-Windows stub must take the same parameter and still record nothing. In the tests, the sequence test with a wizard should see exactly one box with the product caption and the installed-files text. The restart test turns message boxes off and expects none. The failed-launch and missing-wizard cases now run on Windows and should record the shell's box.